Several source lines run past the narrower line width we now want, and the files don't agree on layout: some put whole function bodies or loop bodies on one line, and some mix a POSIX header in with the standard library includes. I want the code reformatted consistently under the narrower width, with no change in behaviour, so that reading it and reviewing changes is easier.

In this file, the `textOut` call in `SlotTable::paint` is one long concatenation. It builds the name, `Tag`, `Left`, `Caption` and the optional bracketed `Hint`, and it wraps at a wide column. The `ListView` constructor keeps its signature and initializer list (`ui::Control(parent, "ListView"), list_(list)`) on one line. The row loop in `ListView::paint` has its `textOut` body on the same line as the `for`. None of this is wrong, but it breaks a narrower limit. I'll re-wrap each one: the whole text argument moves onto its own continuation lines, the initializer list goes on a new line after a leading colon, and the loop body drops onto its own line. Every expression stays exactly as it is, so the painted text, positions and `BrushClear` handling are unchanged.

I'd rather let the formatter settle this than hand-wrap a few spots. The same rules then reach the other files: one-line bodies such as `Button1Click` and `Memo3Change` get expanded, long string concatenations and conditions get split, and `<unistd.h>` moves into its own block ahead of the standard headers. That is purely cosmetic, but include order can matter, so the build needs to pass cleanly afterwards. The thing to check is that the project compiles and the existing tests behave identically. A formatter check run over the tree would catch later drift.